When a neighbourhood filter writes every sample of a whole plane and nothing needs the "before" image, the host still copies that plane into its snapshot. That copy is wasted work on large images. Filters that overwrite all of their output should let the host skip it. Dust & Scratches must keep the copy, because it leaves unreplaced samples as they were.

Right now the rank filters build their PlanePass by position. It gives the halo, the transparency mode and the two band callbacks, and says nothing about whether the output is fully overwritten. Without an overwrite request, the host's advance can skip copying a plane only through the pointwise in-place path. That path needs halo 0, so rank filters never reach it. The host now honours a request for memory that need not hold the image. I want the rank plane to ask for it when that is true. Median, minimum and maximum write every output sample. Dust & Scratches writes only the samples it replaces. If it got memory that does not hold the image, the untouched samples would be garbage. So the request depends on the kind: it is set for every kind except RankKind::kDustAndScratches.

I am switching to designated initializers so the new field is explicit and cannot be mis-ordered. The field defaults to false, so any pass I miss stays on the copying path. That is the cautious default.

A test should run median on a whole plane with no mask and no restore. Then run Dust & Scratches on an image whose pixels mostly go unreplaced, and check those pixels keep their original values.